Today the subtitle store reaches into the playback clock. Rescaling the subtitles for another frame rate also moves the end of the film, and replacing the loaded file also resets the clock. That ties the store to the clock's state and locking, and it leaves callers unsure who keeps the end of the film in step. The rescale and the replacement should each run as one step owned by the clock, and the store should only change its records. The rescale tests, the FPS menu, the fuzzer and the stress test should all go through that single path, with unchanged results.

Right now `sub_rescale` multiplies every start and end time by the factor in single precision. The factor comes by reference so that only that function pays for software floating point. The tests show it also carries `last_end_ms` and `film_end_ms` along with the records: the end of the film follows the last record plus its 10 ms margin, and `time_offset_ms` stays at 1200. Updating the end of the film is clock state, so the store is doing clock work. The same holds for the replacement of a loaded file.

I want the store to stop calling the clock. `sub_rescale` becomes a pure record operation that returns false when nothing is loaded, and its caller holds `subtitles_mutex`. The clock gains a rescale entry point. It takes the mutex, calls `sub_rescale`, and when that succeeds it sets the end of the film from the records, all in one hold, so the subtitle thread never sees rescaled records next to a stale end of film. It keeps the by-reference float so that callers still need no floating-point register. Loading works the same way: `sub_replace` is the store half and the clock wraps it. I could instead keep `sub_rescale` whole and just add a lock inside it, but the store would still have to know about the clock, which is the dependency I am removing.

In this test file, every call becomes the clock's rescale entry point. The end-of-film test especially needs this, because only the clock entry point now moves `film_end_ms`. The other tests should give the same numbers as before: the six-factor table, compounding two factors back to within a millisecond (39 and 59999), rounding to single precision before the multiply (16777217 to 16777216, 16777219 to 16777220), and saturation at UINT32_MAX. The file probably needs the clock header, so I should check its includes. I also need to make sure the fixture does not already hold `subtitles_mutex` when it calls the entry point, since the entry point now takes it.

The no-op test is the edge case that matters most. With `subtitle_count` at 0, the records must stay untouched. With `subtitles` null and a count of 1, the call must not touch the missing array. In both cases `sub_rescale` reports false, and the clock then leaves the end of the film alone. Beyond this file, the same rename is needed in the FPS menu, the fuzzer's `exercise` loop and the stress test, which should also switch to the clock's load entry point.